The log window decides which icon a line gets by checking its first letter against a list of level letters written out right there. The same letters are also spelled out separately in the reader, the command-line colours, host grouping and the knowledge-base check. The lists can drift apart, so the window's icons might stop matching what is counted or filtered as an error, warning or informational line. All of these should classify levels from one shared definition.

Right now `ErrorBrowser::item_draw` switches on `line[0]`. A, C, E and X get the error pixmap, W gets the warning pixmap, and I and N get the info pixmap. Anything else falls to the debug pixmap. The console colouring, host error counting and `LogReader::accepts` keep their own versions of these letter sets. I am moving all of them into a shared `base/Levels.h`, so the browser should ask that header which group a letter belongs to. It should not keep its own letter switch. I will use a grouping rather than an error-only test, because the browser needs three distinct icons plus a fallback.

The letter is a plain `char`, so I cast it to `unsigned char` before classifying it, the same way the other callers do. The `default` branch stays, so D, d, continuation-free oddities and unknown bytes still draw the debug icon. Continuation pieces still skip the icon entirely. A test should check that each of X, A, C, E, W, N and I maps to the same icon as before, and that D and unfamiliar letters still get the debug one.